Reading the program's INI configuration has two problems. If the configured path names a device or a FIFO, or a huge file, the read can block or run without end, and the program hangs at startup. Every single value lookup also opens and re-parses the whole file, although the program only reads its configuration and changes it through its own writes. Lookups should treat such a file as absent and say so once on standard error. Parsing should happen once per file, and the program's own writes must still be seen right after they are made.

Today `leggiTutto` opens the path with a plain `QFile` and calls `readAll`. It never checks what kind of file is behind the name or how large it is. A FIFO with no writer blocks the open, and a character device can stream forever. `LeggiIni` calls `leggiTutto`, runs `analizzaFile` and `cerca`, and then drops all of it, so a form that reads a dozen keys parses the file a dozen times. `ScriviIni` already refuses a target that is not `isFile()`, but it reads through the same unbounded path and writes through `QSaveFile`.

For the reading side I want `leggiTutto` to go through the shared regular-file reader that the other modules are moving to, `leggiFileRegolare`, with a size ceiling. A vorpla.ini is a few kilobytes, so 64 MiB is generous. When the result is `NonRegolare` or `TroppoGrande`, I print one line to stderr, using `descrizioneEsito`, and return false, so the file reads as absent. A static set of paths already reported keeps this to one message per file and not one per key. Other failures, such as a missing file, stay silent as before.

For the repeated parsing I build an index once per file: section name mapped to a map of key name to raw value. Names are case-folded, and only the first occurrence counts. A section that reappears later is skipped entirely, and within the first one only the first instance of a key is kept. This has to match what `cerca` finds in the line-by-line search that writes use, otherwise reads and writes would disagree about which entry is "the" key. I still need to confirm that `cerca` compares names case-insensitively in the way `toCaseFolded` does. `valoreLetto` is applied at lookup time, so the stored values stay raw.

The cache lives in a function-local static, guarded by a `QMutex`. Its key is the cleaned absolute path, so "./vorpla.ini" and "vorpla.ini" share one entry; a relative name is resolved against the current directory at the moment of lookup. Parsing happens outside the lock. Two threads may then both parse the same file, and the last insert wins, which is harmless because both produce the same immutable index held in a `shared_ptr<const IndiceIni>`. Note that an absent or refused file is cached as an empty index too, so a file created later by someone else stays invisible. That is acceptable because the program's own writes refresh the cache. An empty file name now returns empty early instead of being looked up.

Invalidation belongs in `ScriviIni`. After the write I drop that file's entry, whether the write succeeded or not, since a failed confirm may still have changed what is on disk. I also expose a way to forget one file or, given an empty name, all of them, for callers or tests that change files behind the program's back. The write itself moves from `QSaveFile` to `FileDestinazione`, the same helper the PDF output now uses, so that the configuration and the PDF output are replaced the same way. The comment on the read-only check should also mention that a non-regular file is never replaced.

Tests should cover these cases. A FIFO or a device given as the ini path makes `LeggiIni` return empty promptly. A value written by `ScriviIni` is read back at once. Lookups ignore case in both section and key. A duplicated section or key resolves to the first occurrence. An external edit stays invisible until the cache is cleared and is seen after. An empty path returns empty.